The benchmark source's helpers and benchmarks sit in a file-local anonymous namespace at global scope. The rest of the project is being moved under a single top-level project namespace. The benchmark should follow the same convention, and its code should use the shared formatting style.

The benchmark file today opens an anonymous namespace directly at global scope. Inside it are the `fs` alias, the `record` helper that builds a release JSON entry, and benchmarks such as `BM_CurlUnzip100MiB`, which are registered with `BENCHMARK`. Other code is moving into `orvex::...` namespaces, for example test helpers going to `orvex::testcatalog` and tests going to `orvex::catalogformat`. I want the benchmark to sit under `orvex::bench` so that its unqualified references resolve the same way as in the rest of the tree. Names like `digest::sha256_hex` and the testhttp helpers may rely on lookup from inside `orvex`, and that still needs a check.

I'll wrap the existing anonymous namespace inside `orvex::bench` rather than replace it, so internal linkage is kept. `BENCHMARK` registrations work from inside a namespace. `BENCHMARK_MAIN()` has to stay outside it, because it defines `main`, so the namespace must close just before it. While I'm editing, I'll reflow the package object in `record` to one key per line to match the formatter. The real check is that the file compiles and that the benchmarks still register and run.